If SSL_CERT_FILE or SSL_CERT_DIR point somewhere that holds no readable CA certificate (a missing file, or a directory given as the file), the system's store is still replaced, so every server is refused as "not trusted (unknown issuer …)". The user is never told why. The refusal should also say that these variables name no readable CA certificate.

Today clientConfiguration reads SSL_CERT_FILE and SSL_CERT_DIR. When either is set, it replaces the system's store with whatever it parsed, through setCaCertificates(cached). If nothing parsed, that list is empty and no server can be trusted. describeFailure then reports only "unknown issuer", which looks like a problem with the server and not with the user's environment. I want the untrusted-certificate message to add that the named places hold no readable CA. I will keep a flag in the anonymous namespace, namedStoreEmpty. It is reset to false at the start of every clientConfiguration call, so the system-store path clears it, and set from cached.isEmpty() after the named store is applied. describeFailure appends the note only in the untrusted branch, after the self-signed or unknown-issuer text has been built. Other refusals, such as an expired certificate, stay unchanged.

A file-scope flag is the simplest way to carry the state, since describeFailure does not get the configuration as an argument. It assumes the failure is described after the matching configuration was built, which holds within one connection. The test should cover a nonexistent file and a directory given as SSL_CERT_FILE, and check the full appended message. It should also check that a valid but unrelated CA still gives the plain unknown-issuer text.